The main window's saved "standard" bounds are sometimes wrong. When the window manager adds the frame only after the form first activates, the stored bounds leave out the frame, so restoring them later gives a misplaced or shrunken window. The stored bounds should include the frame once it exists.

FormActivate stores m_stdBounds from frameGeometry() once, at first activation, which runs through a zero-delay single shot after the first Show. On some platforms the window manager decorates the window later. At that first moment frameGeometry() still equals geometry(), so the captured bounds have no frame. I can't capture later, on activation, because other startup work depends on activation happening right away.

My plan is to track whether the stored bounds already include a frame. In event(), after activation, I watch Move and Resize until frameGeometry() differs from geometry(). Then I mark the bounds as framed and retake frameGeometry(). I only retake it if size() still matches the stored size, so a user resize in the meantime is kept. In that case the flag is still set, so I stop checking. A frameless platform never sets the flag, which costs only a cheap comparison per event. The header needs the new member, probably initialised to false. A test should cover both cases: the frame arriving late with no resize, and a resize before the frame arrives.